On the Linux desktop, the game's edit box (the one `jsb.showInputBox` opens) answers the mouse only by placing the caret where it is clicked. A double-click does not select a word, a triple-click does not select the line, a drag does not select, and Shift+click does not extend the selection. In a multi-line box, the wheel does not scroll the text. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing useful either. Users expect the box to behave like the desktop's own text inputs. Window-level tests should show that it does, with real X events.

Until now, a press in a TextInput only makes it the first responder and places the caret at the nearest character boundary. The text scrolls only so that the caret shows. The header comment lists Up, Down, Home, End and Return among the named keys, but says nothing about the page keys or about Ctrl with Home and End. So none of the selection gestures a desktop user reaches for work in the box. The input needs several additions: a click count that picks characters, words or lines; a drag that extends by the unit it began with; Shift extending the selection; wheel scrolling; and scrolling that follows a drag past the input's edge. The layout also needs a way to find the character under an arbitrary point, which is probably pango_layout_xy_to_index. The caret-reveal behaviour has to change too. The input should scroll to the caret only when the caret, the selection or the text change, and not undo a wheel scroll on the next draw. A flag set in setText, setCaret and edit gives that.

The unit tests of TextInput cover the logic with synthetic touches. What they cannot show is that the host turns real X button presses into the right touches and click counts. That covers the double-click time, button 4 for the wheel, and Shift held during a click. This file is where the window tests drive the real host over X with XTest, so the new tests belong here.

For the single-line test I need the pixel positions of the words. I don't want to hardcode font metrics. Instead I scan the box's rows for dark ink and group columns into runs parted by gaps wider than a few pixels, which yields "alpha", "beta" and "gamma". The box draws only after a few frames, so I keep polling on each "tick" until exactly three runs appear, under a steady-clock deadline.

Double and triple clicks are timing-sensitive. If I sent the presses with pauses, a slow host could read them past the double-click interval. So clickAt sends all the presses in one batch with CurrentTime, which lets the X server stamp them together. Each step then types "X" and checks the resulting text: "alpha X gamma" after the double-click, "X" after the triple-click, "X gamma" after the drag, "alpha X" after click-then-Shift+click. Ctrl+A and Ctrl+V then restore the text from a clipboard set beforehand. I wait on the exact input event, with the text JSON-stringified, so newlines come out as "\n".

The multi-line test fills the box with 20 lines so only the last few show. Twelve wheel-up steps should reach the top, and a click near the first line followed by typing "A" must give "Aline 0". Font size makes the page height approximate, so after Page Down I only accept the typed letter landing on lines 4 to 6. Page Up must go back to line 0. Ctrl+End must put the caret after "line 19", and Ctrl+Home before the "A".

The last check is a drag from the middle of the box to far above the box's top. It should select up to a line that was scrolled out of view. Typing then has to replace many lines, leaving fewer than 16 with the marker on a line before 12. The bounds are deliberately loose, since how far the scroll runs depends on the timing of the motion events.